When the suite sends a sound setting message while the sound options window is open, the window and its undo point do not follow it. A play, volume or mute change from the suite should show in the open window, report its row, and become part of what Cancel goes back to. Cancel should only undo changes the user makes after that message. Otherwise Cancel can throw away a change the suite just made. The existing check of the three ways to leave the window (Save, Cancel, frame close) should also run as separate, named cases.

The decoder that handles MSG_SOUND_SETTING needs a way to reach the options window while it exists. The window has to do three things when a message arrives. It sends the sound list or a row report through SendSoundList. It refreshes itself through FormShow. It repaints its grid. I will let TForm2's constructor fill in the decoder's SettingHooks with those three actions, and let its destructor set them back to nullptr. That way the decoder never calls into a window that is gone. Routing through hooks keeps the decoder unaware of the Qt form, and it lets the same decoder run with no window open.

The choice of FormShow as the refresh matters for Cancel. FormShow is probably where the window takes its snapshot of the current settings as the state Cancel restores. Re-running it after a suite message reloads the grid and the labels, and it also moves the undo point to "after the message". That is the behaviour I want. If I only repainted the grid, the display would be right, but Cancel would still restore the pre-visit state and undo the suite's change. I still need to confirm that FormShow re-captures the undo state in every place Cancel reads from, including the cockpit device name.

The new test covers the order of events exactly. First the visit disables entry 0 and puts the ambient cockpit output on "Device B". Then the message 2000 + 5 with value 0 disables entry 5. After that, a click on cell (0, 4) disables entry 3. Then Cancel is pressed. After Cancel, entries 0 and 5 must still be off and entry 3 back on. The cockpit output's DeviceName and LabelAmbientCockpitDevice must both read "Device B". Together these show that changes made before the message are now part of the baseline and only the later click is undone. The label check also confirms that the refresh updated the window's text, not just the model.

The existing EachWayOutLeavesWhatItShould test loops over Save, Cancel and Frame inside one TEST_F. Each pass removes the settings file and calls recreate({}) to reset state. I will turn it into a parameterised EachWayOutTest with a WayOutCase struct. An INSTANTIATE_TEST_SUITE_P will name each instance after the case. Each case then gets a fresh fixture through create() and no longer relies on the manual file removal and recreate. A failure is reported under its own name instead of through SCOPED_TRACE. The assertions stay as they are. They cover visibility, the play/volume/mute values, the cockpit device and the device actually opened, whether each group's output was reopened, the written XML, the count of 461 sends per full list, and row 1's play flag in each list.

The sound list tests also need updating for the decoder. Codes 2000 + n, 1000 + n and 3000 + n should each report a single row, row n + 1, with its volume, play and mute values. A volume change should also show in grid cell (3, row). The request code kSoundListRequestCode should send the whole list of 461 messages with the updated values in place. Both test files need to include the decoder's header.

One edge case is a message arriving with no window open. The hooks are null then, so the decoder should skip the refresh and the repaint. I should check that it tests each hook before calling it.